Printing a reply re-indented (the JSON output mode, commands with no printer, and replies that do not fit a listing) first builds the whole indented text in memory, then writes it. A reply may be 8 MiB and indenting roughly doubles it. The indented text should be written as it is produced, in bounded pieces, with terminal control characters still shown visibly.

Today cmdGetPrint calls json::indent on the body, which returns a complete string. It clears r.body to save one copy, appends the newline, and passes everything to writeOutShown. printRaw does the same without the newline. Peak memory is therefore the reply plus an indented copy about twice its size, and nothing reaches the terminal until all of it is done. The indenting walker sizes one output buffer up front for the whole result, which is the root cause. I will make it write into a fixed-size block writer whose sink is called whenever a block fills. Validation must finish before any writing starts, so a malformed reply never leaves half-indented output behind. Both callers then share one helper that takes the trailing text to write afterwards.

Because the visible rendering of control characters now runs across block boundaries, it must keep state between pieces and be finished explicitly. The trailing newline goes out after that, through plain writeOut. Tests should check three things. Deep nesting and long strings must come out in order and identical to the string-returning indent. No piece may be larger than a block, except a long string, which is handed on whole. Text that is not one JSON value must arrive unchanged, and empty text must produce nothing.